The well-formedness check only accepts content that already sits whole in memory, with its size known up front. Content that arrives piece by piece, such as gunzipped data handed on in chunks, cannot be checked as it comes. We want it checked while it streams, with the same findings and the same memory-budget verdict as a check over the whole content, including when the size only becomes known at the end.

Today check_well_formed takes a pointer, a size and a ready callback. It charges p.used with the full size before parsing starts, then feeds xmlParseChunk pieces of a local 256 KiB constant until the last piece, an error, a doctype or the budget stops it. Both the size and a contiguous buffer are baked in. I will describe the content as a source that yields the chunk at a given offset and says whether it is the last one, with an optional size and a hook for the size once the content ends. The old entry point becomes a thin adapter over that source, and the chunk size becomes a shared constant so producers cut chunks the same way the parser is fed.

The tricky part is the budget when the size is unknown. I charge each chunk as it is fed. When the loop ends, I ask for the ended size and check whether the tree so far plus the content not yet fed exceeds the budget. The tree only grows, so this matches the verdict an up-front charge would give. If the ended size is unavailable, the whole check is given up. Tests should compare known-size and unknown-size runs for findings and budget verdicts, including an early stop on an error.